The main window shows a time of day but never says whether it is local time or UTC. When the clock reads UTC, the label still says "Time". Users can't tell which zone they are looking at, or how far the clock can be trusted. The window should name the zone and give that trust somewhere on hand. Status text that is too long for its line should be visibly shortened rather than silently cut off. How the radio keeps up and where the sweep is also need a line of their own.

Today WindowStart carries a clock function that may read either local time or UTC, but the window has no way to know which. Label7 keeps its text, and the only hint near the time is the clock-trust marking. In the constructor, MainWindow calls ShowFields() and lets the first tick fill in the rest. I'll add a `utc` flag to WindowStart and keep it in the window as `utc_`. When it is set, Label7 reads "UTC". A helper, ShowTimeOfDayTip, puts the zone first in Text1's tooltip, followed by the trust detail. The zone name is read afresh each time, so it follows daylight saving. A flag is simpler than trying to infer the zone by comparing the clock function against ReadUtcClock.

The status label currently carries everything on one line. I'll add a second QLabel, `progress_`, just below it, using the status font and one line-spacing high, and grow the window by that height. Only a forward declaration of QLabel is needed in the header. Labels will elide with "…" at their content width instead of clipping.

The constructor will now render the follower's current view before the first tick so the tooltip exists from the start. ReadKernelClockStatus should report an unknown verdict when ntp_adjtime fails, not a good one. Tests should pass `utc` through WatchedWindow. They should check that the tooltip starts with "UTC\n" or "local time, NPT\n" and that Label7 reads "UTC" or "Time".